During onboarding, when a person creates the vault and then presses Continue to open it, nothing on screen says work is under way. The button already goes disabled while the vault is being created, but the person cannot tell the app is busy. Continue can also be pressed again while the vault opens. Each of these waits should show visible progress. Continue should take no second press until opening finishes. If opening is refused, the progress indicator should disappear and Continue should work again.

Today the onboarding test checks that the create button and passphrase field are disabled once Return is pressed, and that the recovery card appears when the model has a recovery code. Nothing tracks visible progress while creation runs. After the acknowledge box is ticked and Continue is clicked, the test goes straight to waiting for the unlocked phase. So nothing stops a double press and nothing tells the person the vault is opening. The unlock screen is getting the same kind of treatment, where the button disables and a busy indicator shows while it runs. The onboarding view should match that instead of having its own convention.

I'll give the view two progress indicators with stable object names, onboarding.creating and onboarding.opening, so tests can find them. The creating one shows while the model builds the vault. The opening one shows while it opens, and Continue is disabled during that time. There is one edge case: when completion is refused, the error sentence shows and the phase stays onboarding. There the opening indicator has to hide again and Continue has to come back enabled, or the person is stuck. The tests should pin down that each indicator is visible during its wait, that Continue is disabled right after it is clicked, and that after a refusal the opening indicator is hidden and Continue is enabled.